Calls and logs that real loggers produce are still misread. Portable calls such as EA8/W1A, M/NP4Z, AM/DL1ABC, MM/LY3X/M, 3D2WB/R, IZ5ILU/90MW or DL1ABC/P/EA8 can land in the wrong entity. ADIF files with type indicators, microwave frequencies, kHz typed as MHz or a missing QSO_DATE or TIME_ON are handled poorly. Cabrillo logs in lower case, or with too many fields, are also mishandled. I want these read the way contest loggers read them. Anything dropped along the way should be reported, and the own call should be found reliably, so that scores match.

Resolution today treats only P, M and A as one-letter operating suffixes. Any other single letter, such as R, B or S, is probably taken as a location prefix, which would put 3D2WB/R or JW0ZZD/B in the wrong place. The location is chosen as the shorter of two parts, so two parts of equal length have no clear answer. A part before the call is not firmly a location: MM/ or AM/ in front may be taken as maritime or aeronautical mobile instead of as Scotland or Spain. I am rewriting the rules as the resolver's comment will state them. The home call is the longer of the first two parts, and the second one wins a tie. Anything before it is a location, whatever it looks like. After it, one letter, /QRP, /QRPP, /LH and multi-digit numbers are dropped. /MM and /AM there mean no entity, and a single digit moves the call area. Another part counts as a location only if the file knows a prefix of it and is otherwise ignored. A location before the call wins over one after it.

I prefer positional rules over growing the list of known suffixes. Loggers decide by position, and the file already tells me which parts are prefixes. For the resolution test I keep every existing row and add rows for each new rule. EA8/W1A covers the tie. M/NP4Z checks that M before the call gives G and the prefix M0. MM/LY3X/M gives GM and MM0, and AM/DL1ABC gives EA and AM0. Q/DL1ABC keeps the prefix text Q0 but has no entity. The /R, /B and /S calls stay in their home entity. IZ5ILU/90MW ignores the unknown part, and DL1ABC/P/EA8 puts a location after an indicator.

On the ADIF side, the frequency parser rejects anything past 32 bits of Hz. A 10 GHz FREQ therefore makes the record damaged, although it is a valid QSO. I will parse into 64 bits and send the host 0 when the value does not fit; the band, set or derived, still tells the contest. The tests check 3cm both with and without BAND. A FREQ that disagrees with BAND, such as kHz written as MHz, is dropped and the band is kept. Silent dropping hides data, so I add a notes list to the read log and print it. The tests count notes per row. The count is 1 for 14268 on 20m and 3525 on 80m, and 0 for 14.350 on an upper-case 20M: the band's upper edge has to be inside the band, and the band has to match in either case.

Type indicators like <CALL:5:S> must not spoil the length. A missing QSO_DATE or TIME_ON should say so plainly rather than report "not a date: ''". A file with no <EOR> at all needs its own message, distinct from one whose last record merely lacks it. The test for that second case expects the good first record to survive. The row with a chosen sent field only checks that the received exchange still comes from its usual fields; I need to confirm the reader does that.

For Cabrillo, lower-case tags and QSO lines must be read. A 12-field line should be rejected with the existing message, which lists the count found. CALLSIGN: has to win over the call in the QSO lines, so EA4ZZZ/P in a line still yields EA4ZZZ.

The own call should also come from STATION_CALLSIGN or OPERATOR when the record is damaged, because a fully damaged log still needs a station to report. I will move that lookup ahead of the validity checks and test it with a record that has no date. The driver's IsCall check and its notes printing sit outside the reader, so the driver's tests probably need their own look.